The game window can now be resized and zoomed, and the rest of the layout scales with it. A picture box cannot follow yet: its inner size is fixed by its surface. It should take a new size. An empty box, or one whose bytes are no picture, should show its background at the new size at once. A picture should keep showing, stretched, until it is prepared again for that size. An animated GIF should go on from the frame it was showing rather than restart.

Today PictureBox takes inner_width and inner_height straight from surface_. The box's size is therefore whatever the last prepared picture or background happened to be, and nothing can change it. I will keep the size in inner_width_ and inner_height_ and add set_inner_size. When the box holds no image, it can repaint its background at the new size straight away, since that is cheap. When it holds a picture, surface_ stays as it is and the view stretches it. prepared_for_another_size reports the mismatch, so the caller knows to prepare the picture again. I also need a has_image_ flag, because an empty box and one with undecodable bytes must act the same way here.

The second set_picture overload has to tell a re-preparation apart from a new picture. It should compare the bytes' identity, not their contents. The same shared bytes should keep animation_ and its player and swap in the resized frames. Equal bytes read anew count as another picture and start from the first frame. A test should cover several things. Resize mid-animation. Check that paint still returns the old width and the blue frame. Then re-prepare at 200×250 and confirm the very bytes are held and the timing continues. Finally, check the empty and non-picture cases at 300×320.